The speech test checks what the accessibility bridge reports for grid cells, but not what the program says when the focused cell changes. A blind user moving through the grid with the arrow keys must hear each new cell's text: the date, the time and the message, or that the cell is empty. A regression here would silence navigation without breaking any current check. The test should confirm that pressing Down and then Right announces, in order, the text of each cell reached, in both languages the test covers.

Today gridThroughTheBus presses keys through xdotool and waits for the grid's Row and Col to change. Then heard() asks the bridge what cells contain. That proves the cells describe themselves correctly when queried. It says nothing about whether a Focus event was raised with the right name at each move, and that event is what makes a screen reader speak without being asked.

I want to listen to the events themselves. QAccessible::installUpdateHandler lets me intercept every update. For Focus events that carry an interface, I record the interface's Name. I install the handler once in initTestCase. To keep the bridge working, the handler briefly puts back the default (nullptr), forwards the event through updateAccessibility, and then reinstalls itself. Otherwise the bus side of the test would stop hearing anything. The recorded names go into a file-scope list, g_announced. I clear it just before the key presses, so events from setting up the fixture don't count.

The check compares the whole list, so it pins down exactly two announcements, in order. First, Monday 08:30 with the green message after Down. Then Tuesday 22 February 2005, 08:30, empty after Right. Both use expected(), so French and English runs work. Any extra focus event, for example a repeat or one fired for the grid widget itself, would fail the test. That is intended, since a repeat would be spoken twice. Comparing after the QTRY waits on Row and Col should be enough, probably, because the focus event is sent when the current cell changes.